The editor always titles its window "Vard Quinta USB KPR35T V05.21" and always shows the lblMsg board status line, even when the build or command line picks a non-USB link. The title and that line should follow the chosen link, and the window should keep showing the open file name.

Right now build_default hard-codes the Form1 text to the USB title and sets lblMsg visible unconditionally, so nothing can express a non-USB link. I'll keep the link in the editor, defaulting to USB so current behaviour and existing tests are unchanged, and move the title logic into one helper that both build_default and the new public setter call. The title becomes "Vard Quinta USB " or "Vard Quinta " followed by "KPR35T V05.21", and lblMsg visibility follows the same flag.

The edge case is switching the link after a file is open. The caption then carries a " - [path]" suffix, and rebuilding the title alone would drop it. I'd rather not go back through update_caption and its file state. Instead I take everything from " - [" onward and append it again. The setter should notify like the other mutators. The test should save as a file, switch to non-USB, and check that the path stays in the caption and that lblMsg is hidden.